When the Samples page fails to load a WAV or fails to split a slot, or loads a sample successfully, the text shows only on the page's own message line and never reaches the host's log. Someone reading the host log has no record of these failures or of what a load did. Every message the Samples page shows should also be reported to the host, along with whether it reports a failure or a change.

Today SamplesPage writes straight into message_ in several places: loadWav sets it to "Could not load …: error" when importWavFile returns a negative slot, or to the alsoPlaysIn text after a successful import, and splitSlot sets "Could not split …" when the hit slot comes back negative. The page draws message_ itself, so nothing leaves the editor. EditorContext is gaining a pure virtual tellHost(text, StatusKind), and its comment says it is the one way anything the editor says, on its status line or a page's own, reaches the host's log. That comment also says messages that are only news of what was simply done are handled differently, per StatusKind.

Rather than putting a tellHost call next to each message_ assignment, I'll add a small private say(text, kind) that stores the text in message_ and then passes message_ to context_.tellHost. That way the page line and the host always get the same text, and new messages can't skip the host by accident. Failures get StatusKind::Failed, and the load summary gets StatusKind::Changed. Other message_ writes in this file, such as any after a successful split, still need checking so they go through say too. Every EditorContext implementation needs the override. The test fake gets a no-op, and the real host context needs the actual forwarding. A test should check that a failed load and a failed split each reach tellHost exactly once, with Failed and the same text the page shows, and that a successful load reports Changed.